When the analyzer goes silent right after a successful read, the sweep reader sends the same request again instead of giving up once. A dead line should be waited on once, with only the short second wait for the same byte, and then reported as a send error, without a second attempt. Today the extra retry doubles the delay before the user sees the fault.

In the sweep test, each fault case sets up a fault, runs ReadSweeps, and checks how many blocks and which errors come back. The silent case only turns the simulator silent and expects " Data send error ( #vm0 )". That case never covers the analyzer having answered a moment earlier. Probably the reader keeps some notion of "recently heard", and when it times out it takes that as a glitch and retries the whole request. The retry logic that treats a fresh time-out as a glitch worth repeating needs a look, because a lasting silence should end after one time-out plus the short wait for the same byte.

The test should pin down the exact traffic, not just the error text. So the silent case first runs a clean read, erases traces, clears G.traces.sampleTime and the simulator log, then goes silent. After the failing ReadSweeps I check that sim->received() is "##": one time-out and the short second wait, nothing more. I key that check off the case's name rather than adding a field to Case, so the other cases stay as they are.